When an expression is validated again, ExpressionRepresentation::saveExprInfo overwrites the expression information it held before without freeing it, so the earlier information leaks. The representation should take ownership of what it saves and release the old information exactly once.

Today saveExprInfo just assigns exprInfo_, and the header comment says saving does not free what was held. Any caller that validates an expression a second time drops the previous expression_info on the floor. The natural place to fix this is the setter, because it is where the old pointer is lost. When a different pointer arrives, I free the old one with exprFree and then delete it. I keep saveValidationResult unowned as it is and update the header comment to say which of the two is owned. The destructor or reset probably already releases the held information, since the test counts on that when the scope ends, but I still need to confirm it.

Two edge cases matter. Saving the same pointer again must be a no-op, or it would free live data. Saving nullptr must release the old information. The test should count stream destructions through CountedStream. It should check that a repeated save frees nothing, that a replacement frees exactly one, that nullptr frees the held one, and that the last save is freed on destruction, giving three in total.